The test that checks a macro group file over 16 MB is refused before it is read makes its oversized file with POSIX-only calls. Because of that, the test file cannot build on platforms without those headers. The test should be portable and keep the same behaviour.

Today the huge-file test opens huge.xml with ::open and O_WRONLY | O_CREAT. It then grows the file to 3 GiB (off_t{3} << 30) with ::ftruncate and closes the descriptor. That is the only reason the file pulls in fcntl.h and unistd.h, which ties the whole test file to POSIX. I'd rather use std::filesystem::resize_file. It takes a uintmax_t size, so 3 GiB fits with no narrowing. It needs an existing file, so I first create an empty one through the folder's existing Write helper, which is probably the same way the other tests here make their inputs. The file should still come out sparse on common filesystems, though that is worth confirming on each platform.

The assertions stay as they are. ReadMacroGroupFile must return false with a reason, and the list passed in must not change. I'll also check whether the project's build flags already permit <filesystem>.